In the entry editor, the check of a destination against its service's limits can measure the wrong stream. The editor's idea of what a start would send ignores the chosen source, "follow OBS", the matches, the audio delay and the destinations' addresses. So it can misjudge whether OBS's own encoders would be used and warn wrongly, or fail to warn. The editor's judgement should match what a start would actually do.

`encodeAsShown` builds an `EntryConfig` from the dialog. It fills in the encoder and its settings, but not `fuente`, `seguirObs`, `equivalencias` or `retrasoAudioMs`, and it leaves `destinos` empty. Those are the fields that decide whether a start borrows OBS's encoders: what is sent, the audio delay, and whether any destination goes out as MPEG-TS. With them missing, the sent stream the rows measure against can be OBS's when it should be ours, or the other way round. So I read them from the dialog too. The source combo, the follow check and the audio delay are each guarded by a null check, and the source is taken only when the combo has a current index. For destinations I add one per row that has a non-empty trimmed address, carrying only its URL. The URL is probably enough to tell MPEG-TS apart.

`refreshEncodes` starts from `encodeAsShown` and then adds its own destination per named row. So it has to clear `destinos` first, or every destination would appear twice. I still need to check the other callers of `encodeAsShown` to see whether any of them relied on `destinos` being empty. A test should pin down that the dialog's sent stream changes as the audio delay or an MPEG-TS address changes.